Recipient statuses (not sent, sent, failed, placeholder) and job modes are plain integer-like constants. Any int can be passed where a status is expected, so a wrong number or a mix-up between a status and a job mode still compiles and fails only at run time. These should become strongly typed, so that misuse is caught by the compiler while behaviour stays the same. The recipient-model tests must follow this: they should name statuses through the typed enumeration and still build rows from the 0/1/2 numbers the job-list file uses.

Today the model tests use loose constants: rsNotSent, rsSent, rsFailed and rsPlaceholder. They also pass bare integers freely. StatusCount(0) and StatusCount(s) in a 0..2 loop both compile. The Rows helper takes an initializer_list of RecipientStatus but is called with lists like {0, 0, 1, 2, 2, 2}. ScatteredRemovalIsOneReset builds rows with i % 3 as the status. All of this works only because RecipientStatus is probably an int alias or an unscoped enum. That same looseness is what the move to a scoped enumeration is meant to remove.

Once RecipientStatus becomes a scoped enum, none of these implicit conversions compile. Every rsX constant becomes RecipientStatus::X. SetResult, SetResults and StatusCount get typed arguments. Wherever the test compares against StatusRole, it has to turn the enumerator into an int explicitly. The role's QVariant still carries an integer and is read with toInt(), so I compare against ToInt(RecipientStatus::Failed) and not against the enumerator itself.

For building rows, I could spell RecipientStatus::NotSent and so on in every list, but {0, 0, 1, 2, 2, 2} is much easier to read. Those numbers also match the way the job-list file stores statuses, and the tests care about that mapping. So Rows takes an initializer_list<int> and converts each value with RecipientStatus(s) in one place. A comment says the numbers follow the job-list numbering. The scattered-removal test does the same cast on i % 3. Its expected not-sent count is still worked out by hand from i % 3 == 0, so the int-to-status mapping is checked implicitly.

Some loops used to run s from 0 to 2 over StatusCount. They now loop over the three real statuses listed by name. Placeholder is deliberately left out, just as the old range excluded it. In CountsFollowEveryChange the three-value snapshot appears twice, before and after RecountStatuses. Writing the typed calls out twice would be long, so I put them in a small counts lambda and compare its result before and after. That keeps the check that a recount leaves the incrementally kept counts unchanged.

This cannot be done in this file alone. The sibling test suites need the same treatment: the cursor tests with their Load helper, the list panel's BuildWith, and the main-form tests. There, job modes become JobMode::SendAll, JobMode::Idle and so on. The job machine's step becomes a typed TJobMachine::Step, with the old pause step now called Step::CountDownPause, so WaitStep takes that type and not an int. Statuses read back from the model or the file go through ToInt before they are put into QList<int>. The production headers need a look too: the model, cursor, panel, job info and job machine must all expose the typed signatures, plus a ToInt helper. Anything that indexed a table by status, like the old StatusTexts[size_t(...)], needs a typed accessor.

The tests themselves should pin down unchanged behaviour under the new types. The empty list still shows one placeholder row whose status is Placeholder and whose StatusRole equals ToInt of it. Every real status counts zero in that state. Loading is a single reset with correct per-status counts, and counts follow SetResult, Append and RemoveRows. A batched SetResults still emits one dataChanged and skips the out-of-range index 99. The placeholder row ignores verbs.